When loading, a reader cannot try one layout and then fall back to another, because the archive only moves forward. It should be possible to return to an earlier point in the stream, for both memory and file archives. The classes and objects known at that point should be restored, so later references still resolve correctly.

Loading today consumes bytes through `cursor_` and `end_`. For files, `refill()` pulls more bytes into `loadBuffer_` and counts down `fileRemaining_`, while `loadIndex_` grows as classes and objects are read. Nothing records where the stream stood. For a file, once the window has moved past a point, that point is gone. So I will describe a position by the bytes left, `remaining()`, plus the size of `loadIndex_`. For a memory archive, going back means setting the cursor to `end_ - remaining`. For a file I need the absolute offset, which is file size minus remaining, so the constructor must store the size as `fileEnd_` alongside `fileRemaining_`. Then I can `fseek`, empty the window and let `refill()` reload. Truncating `loadIndex_` drops the entries read after the mark while keeping earlier ones that later class references need.

I will refuse to go back in several cases: when not in load mode, when the mark lies ahead of the cursor, when it has more index entries than now exist, when it lies before the start of memory or of the file, and when the seek fails. A non-seekable file probably leaves `fileEnd_` at zero and fails the range check. The test should pin down a memory archive and a file archive, a mark that spans more than `BufferSize`, and a second object re-read through a class reference after going back. It should also check that a mark before the start is rejected.